A fetch that fails (a reply whose body is cut off before its declared end, or a chain of redirects that never settles) can leave partial text behind or end without a clear error. Every failed fetch should return a negative result with empty text and a final "ERROR: " log line, so callers never treat a broken page as content. The HTTP reply fuzz target should check that this holds.

Today the HttpReply fuzz target passes nullptr as the log in its SourceContext. It treats a negative result from FetchHttp as one case only: a redirect to https:// whose handshake the reply cannot pass. It pins that down by requiring the last request to start with "CONNECT ". Once FetchHttp also fails on a body that BodyIsWhole rejects, or on a fifth reply that redirects again, negative results appear without any CONNECT. The old check would then fire on correct behaviour.

I could list every failure cause and match each one, but that is brittle and would need editing each time a new cause is added. It is better to check the contract every failure path now shares: the text is emptied and the last line logged starts with "ERROR: ". So the target gets a small SourceLog that keeps only the last line. The source-limit path in ReceiveReply logs its error and then returns through the new helper, so it fits. I still need to confirm that the handshake failure path also logs an ERROR line last and leaves the text empty. The unit cases should cover the source-limit key and check that the text's capacity stays bounded.